The income statement command gets its arguments from Qt, which decodes argv by its own rules. Arguments that are not valid in the expected encoding can therefore reach the command silently altered. Such input should be rejected with a clear message and the command's bad-input exit status.

At present main builds a QGuiApplication and passes app.arguments().mid(1) straight to IncomeStatementCommand::run. QGuiApplication converts argv with Qt's own assumptions about the local encoding. When an argument cannot be decoded cleanly, the command receives something other than what the user typed and never learns that anything went wrong. I want one decoding path that the project controls and that fails loudly. The plan is to decode argc/argv through karve::CommandLineArguments::decode and catch karve::Exception. On failure, main writes e.message() to the stderr stream and returns IncomeStatementCommand::BadInput, the same status the command uses for other bad input. I'm assuming decode skips the program name the way mid(1) did, and I still need to confirm that.

The platform setup and the QGuiApplication construction stay where they are. Only the source of the argument list changes, along with an early BadInput return when decoding fails. A test should pin down three things. Well-formed arguments arrive unchanged and in order. An argv entry that is not valid in the encoding produces the BadInput exit code and a message on stderr. The executable name never shows up among the arguments the command sees.